Map generation reads the whole object file, then loads every collision mesh, and only then begins drawing objects into the infantry map, so the drawing threads sit idle during the long load. On large worlds this wastes much of the run. The objects should be drawn while the file and meshes are still being read, so the two overlap. The output must not change: the same maps, the same counts and not-pathed list, the same console lines, and the same failure reported first when the object file, a mesh, or an object's drawing is bad.

Today GenerateMaps calls LoadWorldObjects, which reads the object file and then loads each mesh in list order. After that it allocates the TCellMask of centres and walks the list once in SummaryOf, which collects the objects to draw, their tree flags, the trees, the unpathed names and the run counts. DrawObjects then traces the outlines in parallel. Every drawing thread waits for all of the I/O to finish, so the overall time is the load time plus the draw time.

I want to keep reading on the calling thread and in file order, because the mesh cache and the order in which failures are reported both depend on it. Each tree or object with a mesh is handed to worker threads as soon as its mesh has loaded. The parallel helper grows into ForEachWhileMade. It takes a make function that adds items as they appear, and workers wait on a condition variable for blocks of new items. It still reports the least failing item, so the drawing failure does not depend on the thread count. A new LoadAndDrawObjects in its own file ties this together. Its read callback, passed to LoadFromFile, loads each mesh through a small TWorldMeshes, which holds the directory and cache that LoadWorldMeshes used to hold locally. The same callback fills in the summary. So TWorldSummary moves there with its counts as plain fields, and the Drawn and DrawnIsTree vectors go away. The other approach, parallelising the mesh loads, would mean sharing the cache and would lose the file-order failure rule, so I am not taking it.

Drawing now runs on several threads at once, so it needs locking. Each thread owns its own TOutlineTracer and traces into its own box. It takes a lock only to merge the box into the mask, and a separate lock to stamp a tree into the pathmap. Both operations only set bits, so the order in which objects finish does not change the result.

Failure ordering is the subtle part. Before, a load failure was thrown before the mask existed. The "Creating" line came next, then any failure to allocate the mask, then any drawing failure. Now the mask has to exist before reading starts, so I build it up front inside a try, keep any exception in noCentres, and pass a null mask when the allocation failed. With a null mask, objects are still read and counted but nothing is drawn. The loader raises a file failure or a mesh failure itself, so those still come first. GenerateMaps then writes the "Creating" line and rethrows noCentres, then the drawing failure, which restores the old sequence. After a mesh failure the callback skips the remaining objects but reads the file to its end, so a later parse error in the file still takes precedence.

Some other places need checking. WriteNotPathed and the car pass read world.Trees and world.NotPathed, so they must accept the new summary type. The count lines now read world.ObjectsRead, world.TreesPathed and world.MeshesPathed directly. DrawObjects and its include are probably no longer used here. I also want to make the alias check in ApplyNameAliases cheaper, since it now runs once per object while reading: it should compare lengths before lowering the name.

Tests should check that the maps and the not-pathed file are byte-identical with one thread and with many, and against the serial path. The counts must be unchanged. For failure precedence, I want cases for a broken object file together with a bad mesh, a bad mesh together with a bad position, and a mask allocation failure together with a load failure, checking that the reported failure is the same as before in each case. I also want a case where a drawing failure occurs early in the file, to check it is reported whatever the thread count.